The collector directory is one flat pile of headers: row storage and layout, run control, transforms and startup code all sit side by side. It is hard to tell what belongs with what. Group them into subdirectories by role, and keep every source, test and benchmark building.

This file is a benchmark that compares filling a cursor's binary rows against a plain memcpy and against the inlined small-value moves. It includes collector/row_format.h, collector/row_store.h and collector/small_copy.h. Its header comment also names small_copy.h by that flat path. Those three headers all deal with rows: their layout, their storage and how they are copied. So they belong in the new rows group, next to cluster, dummy_rows, percent_cursor and the row builder. cursor_run moves to run, age_to and decode to transforms, and engine_hooks and cleanup to startup.

Nothing in the benchmark's logic changes. Only the include paths move, and the comment has to name collector/rows/small_copy.h so it still points at the real file. The same path update is needed in every test and source that includes a moved header, and probably in the build lists too. That still needs a check. The test here is simply that everything compiles and the benchmark still shows identical binary rows on both sides.